A file can be changed by another program while we are reading it, and we do not always notice. Today we ask at the opening whether anyone has the file open for writing. After that, we catch a writer only if it moves the change time, or, where a mapping writes without a stamp, by asking again. A writer that opens the file mid-read and leaves no trace in the time stamps gets through, and its half-written contents are taken as good. Any writer that opens the file during a read should be reported as writing it, and should not be held up longer than needed. A second problem: when our standard output is redirected into a file we also read, that file must not be treated as being written by someone else.

Right now `Watch::writers()` takes a read lease and lets it go at once. That only tells us about writers present at that moment. `PosixFileReader::currentIdentity` repeats the question only where `laterWritersMoveTheChangeTime()` is false, and otherwise relies on the change time. A writer that opens the file after we did, and whose writes the change time does not reveal, is never seen. Keeping the read lease for the whole read closes that gap. While we hold it, the kernel makes any open for writing, or a truncate, break the lease and wait. So I am adding `hold()`, which keeps the lease when nobody is writing; `broken()`, which checks it; and `release()`.

For `broken()`, `F_GETLEASE` during a break reports the type the lease is becoming, which is unlocked. Once the break time has run out the lease is gone altogether. In both cases the result is no longer `F_RDLCK`, so comparing against that is enough. The reader checks before every block and in `currentIdentity`. When the lease is broken it gives the lease back straight away, so the writer is not left waiting for the whole break time, then ends the read with `writerReason()` and sets `m_beingWritten`. Where a lease is held, the old `writers()` check in `currentIdentity` is redundant, so it should run only when `held()` is false.

A read lease is refused while anyone has the file open for writing, and that includes us. If our standard output is redirected into a file we then read, `writers()` gets `EAGAIN` and reports `Present` about our own output. I will record the device and inode of a writable regular file on a given descriptor once, at the program's start and before any thread reads the value. A `Watch` for that file then skips leases entirely, leaves `m_usable` false, and reads the file as it stands. The program's start-up code probably needs to call this for standard output, and the code that builds a `Watch` needs to pass `isOwnOutput` for the file's identity. Both places still need checking.

Tests should only run where a read lease can actually be taken. A writer that opens the file mid-read with `O_NONBLOCK` should get `EWOULDBLOCK` and then finish its work in its own thread. The read should then report the file as being written. `/proc/locks` should show the lease held during the read and gone afterwards. A separate helper process that holds a write lease covers the case where our read lease is refused.